Calling GetPubEndorsementKey on the admin object without owner authorization sends the ReadPubek command with SM3 of the caller's external data, but then fails with TSP_E_INTERNAL_ERROR and returns no object. The call should succeed and give back a key object that exposes ITCPAKey and holds the endorsement public key. Without it, callers cannot work with the EK in the plain-read path at all.

Today the plain-read path of GetPubEndorsementKey (FALSE for owner auth) already does the TCM work: it issues TCM_ORD_ReadPubek with SM3 of the external data as its parameter. Once the response is back, though, it has no key class to put the public key into, so it reports TSP_E_INTERNAL_ERROR and leaves the out pointer null. The end-to-end test captures this as expected behaviour. I want the call to create a real key object through the context, load the EK public part from the response into it, and return it with S_OK. I will reuse whatever key implementation the context already builds for other objects rather than add a special EK type, so that the object behaves like any other key: it answers QueryInterface for IID_ITCPAKey and is released with CloseObject.

The test changes to match. It expects S_OK and a non-null object, checks the ITCPAKey query, and closes the object through ctx so nothing leaks across the rest of the ownership scenario. It still asserts exactly one ReadPubek with the SM3 of the external data, so the command traffic stays the same. One thing to check is that on a failed read, or on validation failure, no half-built object is handed out.